Some tests are flaky. One checks the log for a disconnect message as soon as the callback it waited for has fired, but the core's other threads can write that message a moment later, so the check sometimes fails though the behaviour is correct. The log sink these tests share should let a test wait, with a bounded timeout, for one of several expected messages to appear.

The log sink currently formats each message, appends it to m_Text under m_Mutex, and offers only contains() and text(). Both read a snapshot. A test that waits for one event and then asks whether another message was logged is racing the core's threads. For example, a ping sent to a leaving peer can report the end of the connection before the control stream's receiver logs its own line. Polling contains() in a loop would work but waste time. Since every write already goes through the mutex, a condition variable fits well: I notify on each append, and a wait_for with a predicate checks the text while holding the lock.

I want a helper that takes several needles. The disconnect test accepts either of two messages, so it should return as soon as any of them is present. It should also return at once if a message is already there, which a predicate-based wait_for does. I default the timeout to 20 seconds so a genuine failure still ends the test, and the caller should print text() on failure. I need to include chrono and initializer_list.